When a frame is placed on a picture bigger than the view, it often lands out of sight. This happens with a preset, a current monitor from the Area menu, or a wide screen size. The user then has to scroll to find it. The frame should come up centred in the MDI area, as far as the scroll bars allow. A picture the view already holds whole should not scroll.

Separately, after opening the Area menu with Alt+A and leaving it with Esc, the arrow keys keep stepping through menu titles instead of moving the frame. They should go back to the document. Alt alone should still hand the keys to the menu bar.

Today `TMainForm::placePreset` only calls `SetPresetArea` on the active document and leaves the MDI area's scroll position alone. On a 6000×4000 picture the new frame is therefore wherever the view last happened to be. Several existing tests press at fixed view points such as {300, 200}, which only works because nothing scrolls. Once placing a frame scrolls the view, those points no longer hit the frame. I'll give `TMDIChild` a `frameCentreOnView()` that returns the frame centre in view pixels at the current zoom. The tests will drag from there instead.

For the scroll itself, I'll map the view-space centre from `Image1` to the MDI viewport and take its offset from the viewport's centre. I'll then add that offset to both scroll bars. `QMdiArea` is a plain `QAbstractScrollArea` with no ensure-visible helper. Setting scroll bar values gets the clamping to the range for free. A picture that fits has a zero range, so it stays at 0 and needs no special case. The multiplication by the zoom goes through `int64_t`, because huge pictures at 100 % could otherwise overflow. The monitor and size items in the current-screens and wide-screens submenus probably reach the frame some other way than `placePreset`. That still needs a look, so they get the same scroll too.

The keyboard problem comes from Qt's menu bar. Esc on an open menu closes it but leaves `MainMenu1` with the focus and a title highlighted, so Left and Right keep choosing menus. I don't want to stop the bar from taking focus altogether, because a bare Alt press must still hand it the keys. So I'll install the main window's event filter on each title's menu as well and note whether the last key press there was Escape. When the bar then gets `FocusIn` with no popup open and that flag set, I'll schedule a zero-delay call. The call returns focus to the active child, or clears the bar's focus if no document is open. The delay matters because the bar grabs the keys only after the menu has finished closing. The deferred function re-checks that no popup is open and that the bar still holds the focus. That way a menu reopened in the meantime is left alone.

A degenerate frame also deserves pinning while I'm in these tests. Holding both buttons and dragging far right moves an overhanging 1024 frame past an 800×600 picture, and the resize then pins its right edge left of its left edge. The readout should say "0*0 (888, -84)". Copy and the 5:4 copy should both report "画像がありません." and leave the clipboard untouched. At the other extreme, a 5120*1440 frame dragged down hard at 25 % should keep a 2*1 sliver that Copy can take. The clipboard tests get matching no-rows, no-columns and inside-out cases.

The new tests need to cover several things. For scrolling, a preset, a monitor, a size, a preset at 50 % and a size at 25 % must each leave the frame centre within one pixel of the viewport middle, whether scrolling starts at the left or the right end. An 800×600 picture must keep both scroll bars at 0. For the keys, the sequence Alt+A, S, Esc, Esc must restore the original focus widget and leave no active action on the bar. After it, Right and Down must move the frame by one pixel each, and a following Alt must still focus the bar so arrows stop moving the frame. One quirk: the offscreen platform leaves the closed popup as the active window. The test reactivates the form and waits, standing in for what an X server does on its own.